Restoring items and purging them goes through folders that must be opened and worked on by handle. Today the only way to open one insists on a private folder, and moves work only from a find entry. Restore and purge need to open ordinary folders, move by name without replacing anything, drop empty folders, and delete whole trees without ever following or entering a link.

Right now the folder-handle header offers only PlatformOpenPrivateFolder, which accepts a folder solely when it is private to us. CDiskInterface can move only a CFileFind entry. That fits the trash's own folders but not a restore into the user's tree, where ownership and group checks make no sense. I'll add PlatformOpenFolder instead of loosening the private one. Inside a parent it opens with O_NOFOLLOW and, when asked, makes one missing level, tolerating EEXIST. With no parent it follows links like a typed path does. PlatformMoveItem moves by name and never replaces. PlatformRemoveEmptyFolder removes only an empty folder. PlatformRemoveTree works through descriptors with unlinkat. Plain unlinkat removes anything that is not a real folder, links included, as itself. Only then do I open the item no-follow and recurse. A folder we may not list or write is chmodded for its owner first. Windows reparse points need the same care, and Wine deletes a link's target, hence PlatformDeletesLinksAsThemselves.

Each call goes onto CDiskInterface, CRealDisk, CDiskWrapper and CFaultyDisk, with strikes kOpenFolder, kMove and kRemove. Tests should check several things: a link inside a purged tree is removed while its target survives, a read-only nested folder is still deleted, a move onto an existing name fails, a non-empty folder stays, and injected faults come back as false.